The main screen's command tests miss several behaviours that users rely on. Nothing checks that picking several photos at once in the camera chooser adds them as pages in order. Nothing checks that a key press closes an open note editor first, as a tap does, without the note landing on the wrong page. Nothing checks that quick repeated scans leave the normal cursor behind, that arrows pan rather than turn pages while zoomed, or that the camera tip works from the keyboard. These gaps let regressions through. The copied settings-dialog driving should also be shared so other tests can reuse it.

Today the command tests cover a single scan appending one page, zoom steps, the note editor confirmed by its OK button, the camera tip driven with the pen, and keys pressing buttons. The test that sets the PDF store folder through the settings screen drives CMainSettingDlg by hand. It clicks the second tab, types into m_comboFolder's line edit, sends ID_SETTING_OK and reads back the result. A new journey test, which walks one user across the screens at two window sizes, needs the same steps. I want the steps in one shared helper under tests/gui/app, which both tests call and which returns the dialog result. Once that helper exists, this file no longer needs the settings dialog header, the resource ids, or the tab, combo and line-edit includes. I can drop them and sort the Qt includes.

For several photos from the chooser, I script the fake camera to return one Photo shot with a count of 3 on a screen that already has one page. The test should pin down the page count (4) and that the last page is shown. It should also pin the enable flags string and that pages 2 to 4 carry Temp0, Temp1 and Temp2 in that order. The bitmap sizes should grow by one pixel in width per shot, which is probably how the fake camera tells shots apart. It should also pin that the shown bitmap is the current page's and that m_pCaptureCounter reads 3. That last check needs the capture counter header.

The note editor case is the subtle one. I open it on page 1, type, then press Right on the main screen. The page must turn to 2 and m_pNoteDlg must be cleared, as a tap outside would clear it. The editor widget may be deleted later or may linger, so I hold it in a QPointer. If it survives, I type more and confirm with Ctrl+Return. Either way, both stored notes and the current page's note must be unchanged. A late confirm must not write into page 1 or page 2.

For the wait cursor I run two scripts: two photos in a row within the timer's 1.5 s window, and a cancel followed by a photo. After two taps I wait for m_nWaitTimer to reach zero. The cursor must be back to Arrow, and QGuiApplication::overrideCursor must be null. That null check is what catches an unbalanced set and restore, which a plain shape check would miss.

While zoomed to step 1, each arrow key must move m_nScrollX or m_nScrollY in the expected direction only. It must leave the page and zoom alone and keep m_siHorz and m_siVert in step. After the four moves the view is back where it started. Page Down then turns the page and resets the zoom to 0, and at step 0 Left turns the page back. I compare signs rather than exact steps so the test does not fix the pan distance.

For the camera tip I drive the modal CDlgScanPage with keys sent to its focus widget, through a small helper that falls back to the tip itself. Return and Space open the camera. Escape cancels without opening it. Tab to the checkbox, Space and Escape clears the OpenCameraTip value. Before each case I reset both the in-memory flag and the stored value. Separately, the note dialog's OK button is probably now named CaptionOk, so the existing confirm test has to look for that name.